Failed previews and program shutdown don't work well with preview drawers today.

When a preview drawn on a drawer fails, every caller must first ask whether the failure is held until the drawing ends, and only then pass it on. Shutdown has no way to wait until every render thread, drawer and pool page job has finished before fonts and Qt are torn down. A client that stops can't make ongoing drawing end early. A multi-page preview on a drawer paints its pages one by one, even when it is the only preview being drawn.

All four should behave sensibly.

Today a task drawn on a drawer goes through `drawBeside`. It starts a job on `m_previewDrawers` that calls `task->render()` and then emits `drawnBeside`. Failures go another way: the constructor connects the `triggerError` signal, queued, to `doTriggerError`, which emits `task->continueTriggerError()` on the render thread. The caller must first ask the printer `holdsFailureUntilDrawn(task)` and only emit `triggerError` when the answer is no, as the existing test shows. So the knowledge of whether a drawer still holds the task lives outside the manager, and every caller has to get the handshake right.

I want the manager to own that decision. I'll keep a map `m_drawerTasks` from task to a "failure waits" flag, guarded by its own mutex. The task goes into the map when it is handed to a drawer. The new public `continueFailureOnceDrawn` runs under that mutex. If the task is on a drawer, it sets the flag and returns, and the drawer job continues the failure after emitting `drawerLetGo`. Both are queued to the task's thread in that order, so the queue hears that the drawer let go before the failure goes on. If the task isn't on a drawer, it queues the continuation onto the render thread, like the old `doTriggerError`. The `triggerError` signal and its connection then go away. `drawBeside`/`drawnBeside` become `drawOnADrawer`/`drawerLetGo`, and the printer connections and tests follow.

For shutdown I'll count living managers under a static mutex with a wait condition. The constructor increments the count, and the very end of the destructor decrements it and wakes waiters when it reaches zero. `waitUntilNothingDraws(ms)` uses one `QDeadlineTimer` across two waits. It first waits for the count to reach zero, then calls `waitForDone` on the global pool with whatever time remains, clamped at zero. A zero timeout with a manager still alive must return false right away. I'll also give each manager an atomic `m_drawingStopped` with `stopDrawing`/`isDrawingStopped`, settable from any thread. The preview renderer probably checks it before each page, so a stop ends drawing at the next page and the wait stays short.

For page parallelism I'll keep a global atomic `previewsOnDrawers`. It is incremented when a task is handed to a drawer, not when the job starts, because a queued preview competes for the pool as much as one being drawn. It is decremented right after `render()` returns. `drawsOnePreview()` is true when the count is at most one, and the preview code can let pool threads help with pages only then.

Edge cases:
- The drawer removes its map entry before emitting `drawerLetGo`. A failure arriving between those two steps takes the render-thread route. I need to check that this ordering is still acceptable for the queue.
- The counter must be decremented on every path after `render()`.
- The destructor must decrement the living count only after the existing `released` emit and semaphore release.

Tests should pin down the following:
- After `dispose()` while a render is still running, `waitUntilNothingDraws(0)` is false.
- A generous timeout returns true, and only after the render has returned.
- The failure path passes through `continueFailureOnceDrawn`, and the task still ends in `ErrorRecorded` after exactly one more transit.
- The drawer-limit test listens on `drawerLetGo`.